The network settings page talks to the database directly: it reads and writes the network record, the gateway MAC history, server aliases and domains with raw SQL scattered through the page. Worse, saving never reports failure. If the database refuses the write, the page still says "Save successfully" or "Synchronize successfully", moves back to the Setting page and reloads the process-wide network values. When a save is refused, the user should see "Save failed!" and stay on the page. The stored record, the MAC history and the in-memory settings should all be left as they were.

Today `loadNetworkFromDatabase` fills the MAC, server and domain combos with three `queryStringList` calls. It then walks `select * from tbl_network` column by column. A local `aliasOfAddress` helper maps a stored server IP back to its alias, and `serverAddress` maps an alias forward with another inline query. `saveNetworkToDatabase` is void. It first upserts `tbl_ip_port_mac` with a freshly formatted timestamp when the MAC is complete, and only then updates `tbl_network`. None of those statements is checked. So a refused write still leads to `loadNetworkSettings()`, the success message and the page change in both `pushButtonSave_clicked` and `completeSet`. The history write can also land even when the record update does not.

The root problem is that the page owns persistence details and has no way to learn that persistence failed. I want the page to build a plain record and hand it to a network store that writes the record and the MAC history together and returns whether it did. Storing the history next to the record in that store is what lets "refused" mean "nothing changed". Splitting the two writes across page and store would keep the half-written case alive. The store also takes over the timestamp, so the page no longer needs `QDateTime`. Reading goes the same way: one call fills a `NetworkRecord`, and small lookups replace the alias, domain, MAC-list and gateway-password queries. This matches what the mood pages are doing with their own store, so I follow that pattern rather than wrapping the SQL in local helpers inside this file.

`saveNetworkToDatabase` becomes a bool. On false it returns before `loadNetworkSettings()`, so the process-wide values stay in step with what is actually stored. Both callers show "Save failed!" and return without the success message or the page change. In `completeSet` the gateway already accepted the settings, so a local failure is worth saying plainly. `finished` and `retries` are still reset first, because the exchange with the gateway is over either way.

Edge cases to keep exactly as they are now. An empty MAC is saved as empty, with no history entry. A non-empty but incomplete MAC is cleared before saving and also leaves the history alone. `serverIp` is the static server address for `ServerIp`, the static domain for `Domain`, and empty when disabled. The static server and domain are saved regardless of type. `serverAddress` must still fall back to the typed text when no alias matches, so the alias lookup has to leave its output untouched on a miss. Loading still tolerates zero subnet or device IDs by leaving the edits blank. It still prefers an alias over a raw address in the server combo, and `handleGatewayReply` uses the same alias lookup.

Alongside this, the page-change signal should use the shared page-id translation rather than a bare `tr("Setting")`. That keeps it consistent with the other settings pages that include the same header. I also rename the `FillingScope` constructor parameter so it no longer shadows the member `flag`. Any remaining users of the old queries elsewhere need a look, but that is not required for this page.

Tests should pin down several things. A save round-trips through load. An incomplete MAC is stored as empty and adds no history row. Saving a known MAC updates its password and time rather than adding a duplicate. An address with no alias shows as the raw address. Most important, when the store refuses the write, `tbl_network` and `tbl_ip_port_mac` are unchanged and `saveNetworkToDatabase` returns false.